A student who types the mailed one-time code with a single wrong character loses that code at once. They then have to ask for a new mail, and the number of codes is limited. This happens both when changing the initial password and when recovering a forgotten one. A mailed code should allow a few wrong tries. A mistyped code should get a distinct "wrong, type it again" answer, and the right code typed afterwards should still be accepted. The end-to-end tests over gRPC should show that a typo followed by the correct code succeeds in both flows.

In these gRPC tests, the initial-password test sends USP_PassSV_Reset with @Loai=2 and the mailed code once, and expects Err "0". The forgotten-password test sends @Loai=1 with the code once and reads NoiDung for the shown address. Neither test types a wrong code first, because today one wrong guess spends the code. The server burns the code before comparing it, in a single write. That keeps parallel guesses to one comparison, but it also punishes an honest typo as hard as an attack.

The server side is changing so that a mailed code allows a bounded number of wrong tries, five. Each wrong try is counted in the same write that compares, so parallel guesses still compare no more often than the code allows. A wrong try with tries left answers 11. The last wrong try burns the code. A right code stays live until the write that stores the password. I prefer this to keeping burn-before-compare and simply mailing codes more freely: that would lean on the per-day mail limit and still cost the student a code for every slip. Supporting this needs a tries column on the OneTimeCode table, the new refusal and its messages, and unit tests for exhausting the tries and for parallel guesses. Those live elsewhere. Here I only need the over-the-wire tests to reflect the new contract.

For both flows I turn the statement into a small lambda that takes the typed code, so the typo and the right code go through the same text. The typo has to differ from the real code for certain. Flipping one character to 'A', or to 'B' if it already is 'A', guarantees that. I use position 0 in the change test and position 5 in the recovery test, so the mismatch is not only ever at the start. Err arrives as text over gRPC, so I compare it against "11".

The tests should pin down that the typo answers 11 and not 6 or 8. The same code must then still give "0" for the change, and the recovery answer must still name the shown address. The rest of each test stays as it is: sign-out after the change and the follow-up sign-ins. That checks that allowing the retry does not loosen what happens after the code is accepted. I also rename the first test, since "once" no longer describes it.